ostrel-host handles its command line and its headless pictures poorly. A wrong command or a stray extra word gets only the bare usage line, with no hint of which word was wrong. An unknown option does not end with exit code 2, as Debian's tools do, and there is no --version. When it runs without a display, an installed host saves its picture in the shared temporary folder, so two users can write the same file. The tool should name the offending word, follow the usual help, version and exit-code rules, and keep each user's pictures apart.

Right now main adds the help option itself and calls parser.process(app). That leaves Qt in charge of unknown options and their exit status, and there is no version option. When the positional words are wrong, the only message is "usage: ostrel-host [--plugin-dir DIR] list|serverbook|about" followed by exit 2. The user is not told whether they typed too many words or a command that does not exist. For the headless picture, the code uses the program's folder if it is writable and QDir::tempPath() otherwise. An installed host therefore lands in the shared temp folder, where another user's run of the same command picks the same file name. An installed folder that happens to be writable would also get the picture, which it should not.

The other tools need the same handling, so I'll call the shared parseCommandLine in toolsupport.h with the tool name. It adds --help and --version, exits 0 for those, and exits 2 naming the unknown option. Before the usage line, I'll add a sentence saying which word is wrong. With more than one positional word, I quote args[1] as the first surplus word. With a single unknown word, I quote the command. An empty command, meaning no words at all, keeps only the usage line. The messages are in German, like the hint parseCommandLine prints.

pluginDirOption and defaultPluginDir leave toolsupport.h. This file now includes pluginfolders.h and probably gets pluginDirOption from there. Instead of passing parser.value(dirOption) straight to CPluginHost::Open, I ask pluginFolders for the folder and whether it is shared, and pass both on. If it returns nothing, I exit 1, trusting that it already reported why. That matches how kelvo-book's importSites now opens its host.

For pictures, the build-tree check from the same header decides between two places. In a build tree, the picture goes beside the program as before. Otherwise it goes to XDG_RUNTIME_DIR, which is per user, with a subfolder named ostrel. I fall back to the generic cache location when that variable is unset or not writable. I'll create the folder with mkpath. Testing writability alone, as the old code did, is the wrong signal, because it says nothing about who else writes there.

Tests should pin down several things. An unknown option exits 2 and names the option, and --version exits 0. "list extra" names "extra", "frob" names "frob", and both exit 2. A headless run of an installed host with XDG_RUNTIME_DIR set puts the picture under that folder's ostrel subfolder. With the variable unset, the picture goes under the cache location instead.